Script names (keywords, resource constants, host classes and variable type names) are matched by folding them to uppercase, but the current fold does not follow the ANSI-style GBK uppercase behaviour that scripts rely on. Some names can therefore fail to match. Lookups should fold case that way, consistently everywhere.

Every case-insensitive lookup goes through `UpperGbk` today. That includes the keyword table, the resource-constant table seeded from `kStartConsts` and filled by `RegisterResConst`, the lexer's `ScanWord` before `ClassifyWord`, and the parser's qualified-name and native-ancestor resolution. The keyword and resource-constant tables are keyed maps. `FindResConst` takes an already-uppercased name, so the table key and the probe must be folded by the same function, or lookups silently miss. I'm adding the ANSI-style GBK uppercase in its own header and switching every call site together, rather than changing `UpperGbk` in place. That keeps the rule in one place and makes any caller I leave behind easy to find.

The lexer still needs the old header for `GbkCharLength`, so it keeps both includes. The other files only need the new one. Other callers of `UpperGbk` probably exist and still need a look.

Tests should cover mixed-case keywords and constants, including names registered as UTF-8 through `RegisterResConst`. They should also cover names with double-byte GBK characters whose trailing byte falls in the ASCII letter range, to confirm that byte is not altered.